A fuzzer found that a picture whose header declares two enormous sides, large enough that their product overflows 64 bits, can slip past the picture size limit and be treated as small. Such pictures must be refused before decoding, like any other oversized picture.

Today `SizeAllowed` checks only that both sides are positive and that `w * h` is at most `Max_Picture_Pixels`. The sides come from the header as 32-bit values, so each can reach 2^32 - 1. Two such sides multiply past the int64 range. That signed overflow is undefined, and in practice the product can wrap to a value at or under the limit. The picture then counts as small. I could guard the product with a division check or widen the arithmetic. A simpler fix is to reject any side larger than `Max_Picture_Pixels` before multiplying. No side that large can pass, since the other side is at least 1. Once both sides are bounded, the product stays far inside 64 bits and the existing comparison is exact.

The fix belongs in the shared size check, so the other formats that call it probably gain the same protection, though I still need to check that every loader goes through it. The test should take a small valid PNG and overwrite the width and height fields in its IHDR with the fuzzer's overflowing values. It should register the result as a resource and expect `LoadImage` to return null. The buffer should outlive the call, so I keep it static.